The application can monitor live PIDs, but it cannot analyse a recorded transport stream file. Users want a way to pick a saved recording (.m2t, .ts, .mpp, .trp) and see its SI, EIT and PID breakdown, just as the console does. They also want clear messages when the file cannot be read, is empty, or is not a transport stream.

This message namespace, pelorus::msg::si, already holds the UI strings for the SI views, such as the PID monitor's title and "Monitoring PID %s". Some are Italian labels that mirror the console's wording, and some are English text of our own. Analysing a file needs more strings. It needs the menu entry and dialog title "Analizza File TS", kept in Italian to match the console's labels. It needs a file-chooser filter, split into a display name and a separate pattern list so the dialog can take them apart. It needs group headers for the PID list and for the services.

Status and failure messages come next. I keep them in English and printf-style with %s for the file name, following kMonitoringPid. The failures are separate: the file cannot be read, it is empty, no run of 188- or 192-byte packets was found, or the user stopped before any packet was read. Each case should tell the user something different. The analysing code and the menu wiring elsewhere probably still need writing. A test should check that each failure path formats the file name into the right message.